A payload that carries its own video-object-layer header currently reaches xvidcore unchecked, and xvidcore allocates its pictures for whatever size that header declares before we see it. When a header declares an unacceptable size, a non-rectangular shape or no size at all, the payload should be refused before xvidcore sees it. The pictures that follow under that layer should be refused too, until a layer of an acceptable size arrives.

Today Decode copies the payload into padded_ and hands it to xvidcore. It only learns the stream's size afterwards, from what xvidcore reports. By then xvidcore has already allocated for a size we might refuse. So refusing after the fact, with XVID_ERR_FORMAT, is too late. The size has to be read from the bytes first. I am relying on the new ScanInbandLayers. It reports kRefused if any layer start code in the payload has a bad or unreadable size, kAcceptable if every layer it finds is accepted, and kNone if the payload holds no layer header. A similar pre-check goes into the H.264 path.

The pictures of a refused layer must not reach xvidcore either, because they would decode against its old state. I keep a layerRefused_ flag for this. kRefused sets it, kAcceptable clears it, and a payload with no layer header is rejected while the flag is set. The check sits before padded_ is filled, so nothing is written to out and nothing is allocated. The header comment needs updating to match. Tests should cover these cases: an oversized layer writes nothing, the pictures after it are refused, a later acceptable layer resumes decoding, and a header that is cut short is refused.